The test harness can only name a kernel by its path, but the block now also decides per CPU whether a path uses vector gathers, since gathers are fast on some CPUs and slow on others. So a test cannot run a path both with and without gathers, and its default kernel is the fastest path rather than what the block actually runs on this machine. I want tests to be able to pick path and gathers together, to see which one they ran in the trace, and by default to test exactly what the block chooses here.

Today FrameKernel can be built from a KernelPath. It names itself "the <path> path" and wraps delayFrameRealOn and delayFrameComplexOn, passing the path to each. KernelHarness falls back to fastestKernelPath() when no kernel is given, and crossCheck in the other test header does the same. Elsewhere the kernels now route gathers through a choice: gatherAt and gatherThrough are leaving VectorOps, the linear tile reads both neighbours with neighbours<Parts>, and gather stays only where gathers are fast. The frame entry points therefore probably take a KernelChoice (a path plus a gathers flag) instead of a bare path. I still need to confirm that delayFrameRealOn and delayFrameComplexOn take it in that form.

I add a FrameKernel constructor taking a KernelChoice. It captures the choice in both lambdas and appends " with gathers" to the name when the flag is set, so SCOPED_TRACE output tells the two variants apart. I keep the KernelPath constructor, because many tests name only a path. Rather than pick a gathers value myself, it delegates with chosenKernel().gathers, so a path-only test runs that path the way this CPU would. The harness and crossCheck defaults both switch to chosenKernel(), since the block runs that choice and not just the fastest path. The implicit conversions stay marked NOLINT, as before.

One edge case: on a CPU where the block turns gathers off, the defaults never run the gather code. Tests should therefore build each path explicitly with gathers on and off, real and complex, and check both against the reference model. That includes delays near Dmax, where the windows reach back to entries the next frame overwrites. If the gather instructions are missing on the CPU, those cases need to be skipped, and that still needs a look.